The background-picture command set is missing several operations that scripts depend on. Today a script cannot load a background picture from a file, cannot make a textured background picture from a brush, cannot convert between brushes and background pictures, and cannot draw just a rectangle of a background picture onto the display. Scripts that call LoadBGPic, CreateTexturedBGPic, BrushToBGPic, BGPicToBrush or DisplayBGPicPart therefore fail. These commands should be available with their usual arguments, including LoadBGPic's transparency, alpha, fill-style and palette options, so that existing scripts run unchanged.

Right now the table of background-picture commands has DisplayBGPic, ScaleBGPic, the gradient and rainbow creators, CreateBGPic, FreeBGPic, SelectBGPic, EndSelect and CopyBGPic. It has nothing for loading, texturing, brush conversion or partial display. The display setup shows the reason: `MakeOwnBGPic` refused any FILLTEXTURE style with a missing-brush error, because its comment says the player could not make brushes yet. Brushes exist now, with `FindBrush` and brush editing, so I can fill these gaps and also let the display use a real texture through `AttachFillTexture`.

For CreateTexturedBGPic I follow the gradient creator. It takes a new id and a brush id. Width and height default to the current background picture's unscaled size, or 0 if there is none. Texture offsets default to 0. Sizes below 1 give ERR_BADDIMENSIONS and sizes above QM_MAX_PICTURE_SIDE give ERR_MEM. These checks run before `FreeOldOfId`, so bad arguments do not destroy an existing object with that id. `AttachFillTexture` comes next and fills in `fill.textureBitmap`. On any failure after that I free both the new bitmap and the texture bitmap, because `NewBGPicRecord` does not take them when it fails. I write the display path the same way so the two stay consistent.

BrushToBGPic and BGPicToBrush are thin wrappers. I find the source object, then free whatever already uses the target id, then pass the work to the core routines `BrushToBGPicCore` and `BGPicToBrushCore`. A transformed vector brush gets its own error, ERR_TFVBRUSHBGPIC, because it cannot become a bitmap picture. For the brush target, I free an existing brush only when the id is not a handle, since handle ids are newly made and have nothing to free.

LoadBGPic has the most complicated argument handling. With three arguments, the third is either an options table or a plain transparency colour. The table can hold transparency, loadalpha and fillstyle, plus the fields that go with each fill style. An unknown fill style is ERR_WRONGUSAGE. With four arguments, the fourth must be a palette table. I read entries from index 0 up to and including a -1 end mark, at most 256 of them. A non-number gives ERR_NUMTABLEARG with the argument name "palette". The rest of the 257-entry buffer is filled with 0xFFFFFFFF so the loader always finds an end mark. I show the status line using message 148 and the argument text as the user typed it, not the resolved path. The done message is printed only when `LoadBGPicCore` succeeds.

DisplayBGPicPart sends a `qmImageRequest` of kind QMTYPE_BGPICPART to the shared `DisplayImageCore`, so I do not write a second blitter. In that core, a destination of -1 falls back to the source coordinates. An id of -1 with no handle means the display's own picture. An eighth argument is passed as tags only when it is a table.

Tests should cover these points. CreateTexturedBGPic with zero or oversized dimensions must leave an existing picture with that id alone. A missing texture brush must report an error without leaking memory. LoadBGPic must accept each of its three argument forms, reject a non-table fourth argument with ERR_TABEXPECTED, and treat a palette ending early with -1 correctly. BrushToBGPic followed by BGPicToBrush must give back the same pixels. DisplayBGPicPart with omitted x and y must draw at the source offset. The display with a texture fill style should now open instead of failing.